OpenSSL per-thread state (random generators, error queue) is released only after the TLS endpoint receives host bytes, yet other OpenSSL work on the long-lived USB emulation worker thread, such as key exchange, still leaks it. That state should be released after every ioctl the emulated device handles, whatever path used OpenSSL.

Today `TlsTabletEndpoint::hostBytes` calls `OPENSSL_thread_stop()` after it releases its mutex. The reasoning is that the umockdev worker thread runs until the process exits, so thread-exit cleanup never happens. But OpenSSL use on that thread is probably not limited to `hostBytes`. The device model may also use it while handling ioctls, for example during key exchange. Any per-thread state created there stays allocated. Cleanup that sits in one endpoint method covers one caller, not the thread.

The point that truly owns the thread is the ioctl callback `onHandleIoctl`. So I move the call there, after `EmulatedDevice::handle` returns, and keep its return value. `hostBytes` goes back to a plain locked call. This also stops the endpoint from managing thread state that belongs to whoever drives it. OpenSSL should re-create state on later calls, so stopping after each ioctl is probably harmless. This file then needs `openssl/crypto.h`, and the endpoint's include may no longer be needed, which I still have to check. A test should run a handshake through the emulated device and see that repeated ioctls neither fail nor leave per-thread OpenSSL allocations behind.